The table of scripted quest-task checks has no entry for task 27, in which she nets salmon or trout from her punt on a river. So nothing shows that this task can be finished through ordinary play. The test needs to put her beside a river, not just any fishing water, and have her row out into the stream with her punt and paddle. It then has her set a net in deep water beside the punt, leave it a day and pull it, over several hauls, until the task reaches its finished stage.

Today `down_by_fish_water` looks for the nearest cell whose world char has fish in it (terrain flag 128). It searches in square rings out to distance 60 from where she stands. Then it sets her down on a dry, non-kyla square beside that cell. It takes any fish water at all, so a lake will do as well as a river. Task 27 needs running water, since salmon and trout come from rivers. Near a start point the nearest fish water may well be a lake, and a river may be farther off than 60 squares.

I'll give the helper an optional predicate on the world char, defaulting to nullptr so current callers keep their behaviour. A cell is skipped when a predicate is given and rejects the char. Task 27 passes a lambda that tests `TF_FLOWING`. I'm also widening the search to 120 rings so a river has a fair chance of being in range. The larger bound only adds rings beyond 60, so callers that find fish water within 60 squares behave the same. I pass a function pointer rather than a separate river-only search so the loop stays in one place. Captureless lambdas convert to the pointer type, so that works.

`row_out_and_land` does two jobs: it sets down the punt, equips the paddle and rows out, then it looks for land and goes ashore. Task 27 needs only the first half, because she has to stay in the punt to set the net. I'm splitting the rowing-out part into its own `row_out`, which asserts movement mode 3. `row_out_and_land` will call it and return early if `HasFatalFailure` reports a failure. ASSERT inside a void helper only returns from that helper, so the caller has to check, or the landing loop would run on a broken state.

In the task, after rowing out she steps east while the water to her east is open (`avovesi`) and shallower than depth 4. The cap is 40 steps. Then I assert she is still rowing, since stepping might have put her ashore. A net goes in the pack. Each haul looks at the four orthogonal sides for open water of depth at least 4 and picks the matching keypad key. It sets the net through the FISHING skill's second option, asserts that a `DT_NET` entry exists, passes a day with `wizard_pass_days`, and pulls the net with the third option.

The loop runs up to six hauls and stops once `Tehtavan_Vaihe` reaches 1. That allows for unlucky catches without looping forever. The tests need `vesisyvyys` and `avovesi`, so the file has to include `maps/water.h`.

Edge cases: the river cell found may have no dry neighbour that fits, which the helper already handles by moving on. The eastward walk may stop at the 40-step cap or reach a bank before deep water. In that case the later check for deep water beside her fails with a clear message instead of hanging. Checking `get_datatype(DT_NET, 0, 0)` probably assumes the net is the first such record, which I should confirm. The test should pin down that the river search succeeds, that she is rowing, that the net is actually set on each haul, and that the task is marked done within the hauls. Whether the row runner checks the task stage after the lambda still needs a look.